The small colour helper functions in this header are each squeezed onto a single line, with the body inside the braces. Every other function in the file, such as MakeWindowColour, puts its body on its own line. This inconsistency makes the header harder to read and causes formatting churn. The helpers should follow the same brace-and-body layout as the rest of the file, and their behaviour must not change.

Today IsSystemColour, SystemColourIndex, RedOf, GreenOf and BlueOf are written as one-line constexpr functions. MakeWindowColour, which sits between them, already opens its brace on the signature line and puts the return statement on an indented line of its own. The need is consistency, probably to match the project's formatter settings, which would otherwise keep reflowing these short functions. I could declare the one-line form the house style instead, but the multi-line form is already used in the same block and is the safer default for any formatter that rejects short single-line functions.

This is purely a layout change. Every expression stays exactly the same: the mask against kSystemColourFlag, the 0xFFu masks, and the shifts by 8 and 16. The operator precedence of shift before bitwise-and is untouched, so GreenOf and BlueOf still extract the correct byte. There is no behaviour to pin down beyond what existing tests already cover. A compile-time check such as RedOf, GreenOf and BlueOf round-tripping MakeWindowColour(1, 2, 3) would confirm nothing moved, if one doesn't exist already. Other headers may have the same compact style and still need a look.